The synthetic old/new pair in this tool builds its 30 MB noise buffer with its own hand-written generator. Other code needs the same deterministic noise. It should come from one shared, reusable source so every user produces identical bytes and the generator is not copied around.

Right now `main` fills `old` with 30,000,000 bytes from an inline xorshift seeded with 2463534242u. The loop that mutates `now` then keeps using the same `x`. So which bytes change, and by how much, depends on the state the generator reaches after the whole noise pass. Once the noise comes from the shared `testdata::Noise(30'000'000)` helper, that hidden state is gone. The mutation loop needs its own explicit seed, and I make it 88675123u with a comment saying what it drives. This decouples "what the data is" from "where the changes go", which is clearer than exposing generator state from the helper.

Because the seed is new, the changed positions differ from today's run. Any sizes this tool reports may shift slightly, which is acceptable for synthetic data. `old` can now be `const`, since only `now` is copied and modified. Someone still needs to confirm the build links the support library and exposes the include path. A test for the helper should pin down that the output length is exact and that repeated calls give identical bytes.